Tests can answer message boxes and dialogs in place of an operator, but context menus still block on exec() and cannot be driven or inspected. Tests need to pick a menu entry by its text, or close the menu, and see which entries were offered.

Right now ModalAnswers queues answers for message boxes and dialogs and records what was asked, all under m_mutex. The seam routes boxes and dialogs to the installed answerer, but menus have no route. So a test that reaches a context menu either hangs in exec() or cannot check the menu at all. I'm adding a MenuRequest describing the entries (text, enabled, separator) and an AnswerMenu hook on IModalAnswerer. The hook defaults to -1, so other answerers keep closing menus without change. The seam maps the returned index back to an action and triggers it.

In ModalAnswers I follow the dialog pattern: a queue of MenuAnswer functions plus a record of every request. AnswerMenu records the request, then dequeues under the lock and calls the answer outside it. With nothing queued it calls ADD_FAILURE and returns -1. PickInNextMenu matches on exact text, and an empty text returns -1, which closes the menu. Tests should pin down picking by text, closing, the failure on an unexpected menu, and that the seam ignores separators, disabled entries and out-of-range indexes.